Today the engine always treats the setup package's own product code, revision code and title as the identity of the installed product. This is wrong when the engine runs from an installed instance's engine cache, or after "Transform Instance" creates a new instance. TITLE, the engine cache folder, the stored-language lookup and the saved selection data can then point at the wrong instance. Maintenance and patch runs need to use the real instance's identity.

Right now the bootstrap step, define_instance_variables, defines PRODUCTCODE, REVISIONCODE, ENGINECACHE and UNINSTALLLINK straight from engine.package. TITLE comes from package.product_title. refresh_cache_variables and the stored-language lookup each rebuild the cache folder as root plus package.revision_code. Saving selection data goes through an InstanceData interface whose default does nothing. Because the package is hard-coded in all these places, an instance read from "instance.dat" or a transformed instance has nowhere to record its identity.

I'll give Engine an instance identity (product code, revision code, title). Run initialisation seeds it from the package, and a bootstrap step may then replace it. I'll also add installed_revision_code, so an engine-cache build working in a patch run can address the installed product's folder. One helper will work out the cache folder from the identity, ALLUSERS and the recorded roots, and the callers will use it. That way the path logic is no longer repeated in several places.

I'll add cache_written and cache_removed flags for the cache update after "Apply Changes". initialise_run resets all of this state, so a second run starts clean. The InstanceData hook goes away and the entry calls save_selection_data directly.

Tests should check three things. TITLE and the cache folder should follow the instance, not the package. An engine-cache build with an installed revision code should pick that folder. A fresh run should reset the flags.